A text file that is read back does not always give the text that was written. The readers drop a UTF-8 byte-order mark at the start, but the code-page text "锘" followed by a character led by BF is encoded as those same three bytes, so that text loses its start on the next read. The settings record also checks for a mark at the start of every line, not only the first, so such lines change when the file is saved. Whatever is written should read back as itself, and an unchanged settings file should save back byte for byte.

Right now `decodeChecked` takes a leading EF BB BF as the editor's mark, skips it and tries UTF-8 on the rest. `write` puts out the plain code-page bytes of the text. When those bytes begin EF BB BF, the reader throws away part of a real character. I can't refuse such text or change the reader alone, because the bytes are ambiguous. So the writer should put one mark before any encoding that begins as a mark does, which I'll call `protectedStart`. The reader then drops exactly one mark. If a second mark follows, it skips the UTF-8 attempt, since a doubled mark can only come from that writer case. Always writing a mark would be simpler, but it would change the bytes of every file we save, and files with no mark should keep their exact bytes.

The settings loader splits the file into lines and calls `decodeChecked` on each line, so a line 26 that begins EF BB BF also loses bytes. Only line 1 can hold the file's mark. Every other line needs a decoder that looks for no mark: code page 936 only, with undecodable bytes and NUL becoming U+FFFD and a bad line reported as 1. That is `decodeLine`. Kept-line bookkeeping probably needs adjusting alongside. Tests should cover several cases, each reading the file, writing it and reading it again to get the same text and bytes: no mark, a mark before code-page text, a mark before UTF-8 text, a double mark, and UTF-8 whose code-page form starts as a mark. For settings, the test should check that saving an unchanged file reproduces it, including a line-1 mark before UTF-8 the code page cannot hold.